On the compressor, clipper and limiter pages, the "-12" label at the bottom of each gain-reduction meter hangs below the meter's rectangle. On the compressor page it runs into the Knee knob's label underneath. The same problem affects the label at the top end of the scale.

With HELP on, the tooltip box is partly covered by controls under it: the Knee knob's arc, the Bypass toggle and the OUTPUT caption show through it.

Scale labels should stay inside their meter, and the tooltip should be drawn over every control. The editor tests should check both.

The editor ink test currently expects the compressor, clipper and limiter pages' "-12" label below the meter. Each page entry carries a labelTop (433 for the compressor, 485 for the other two), and the test looks for ink in the ten rows from there. It was written around the label hanging past the bottom edge, which is where the last scale mark stands. The meter probably centres each label on its mark, so an end mark on the edge pushes half its label outside the rectangle. Whatever the page places just below then collides with it, and on the compressor page that is the Knee label. The fix belongs in the radial meter: labels for marks at either end of the range are held inside the rectangle. I test that separately on the meter, with marks at 0 and -60, both flipped and unflipped.

For the editor, I recast each page entry by the meter's bottom edge: 428 on the compressor and 480 on clipper and limiter. I then check two things. There must be ink in the label's columns from bottom−14 to bottom−3. There must be no ink at all across x 960–1015 from bottom−3 to bottom+5. That blank band is what keeps the label and the Knee caption visibly apart, and it would fail if the label drifted back over the edge.

The tooltip is a framework issue. It is probably painted in the same pass as the controls, so controls attached after the hovered one, or controls that repaint while it shows, land on top of it. The fix is to draw it after every control in every frame. The editor test turns HELP on, probably with the click at 1013 562, and hovers two places with a zero wheel event. One is the Knee knob, after switching to the compressor tab. The other is the tab strip, where the box lies over Bypass and the OUTPUT caption.

The box starts 18 pixels below the pointer, so row y+20 is two rows inside the box and above its text. I scan that row for the paper colour 255,255,225 within a tolerance of 20 to find the box's span. The span must be wider than 300 pixels. Then every pixel in that span must equal the paper colour exactly, because any control bleeding through breaks the match.